Sweeping stale temp files walks folders by calling lstat on every non-temp entry to learn whether it is a folder. That costs one extra system call per name, which adds up on large trees. The walk should tell folders from files without that per-name lookup where the file system already reports the kind. Symbolic links must still not be followed.

Today `RemoveStaleTempFilesIn` builds `folder + name` for every entry other than "." and "..". For non-temp names, while depth allows, it runs lstat on that path and pushes it as a subfolder if `S_ISDIR`. The directory reader already holds the `dirent`, and `d_type` usually carries the entry kind. So I want a query on the listing itself that answers for the entry `ReadDirectory` last returned. When `d_type` is `DT_UNKNOWN`, it falls back to `fstatat` relative to `dirfd` of the open handle with `AT_SYMLINK_NOFOLLOW`, which avoids rebuilding the full path. It returns 0 for a null listing, a missing handle, no current entry, or a failed stat. Links report `DT_LNK` and the fallback does not follow them, so it behaves like lstat.

The caller then builds the path only for temp names or real subfolders. The header comment needs to describe the lstat-equivalent meaning. A test should compare the result against lstat for a file, a folder, a link to a folder, and a dangling link. The folders found should be exactly ".", ".." and "folder". It should also check 0 after the end of the listing and 0 for a null listing.